The journal tests reach into production classes through members that exist only for the tests. They ask the growth chart whether a measure is charted, and they read the due-care dialog's task list as data instead of looking at the rows it shows. This makes the UI classes carry test-only surface and makes the tests check internals rather than what a user sees. The tests should confirm the same behaviour from the visible widgets: rows, their texts and the charts on screen. That way those accessors can be dropped without losing any coverage.

Right now the journal test asks `timeline.growthChart()->isCharted(MeasureKind::…)` after adding, editing, undoing and redoing events. In the due-window tests it reads `due.tasks()`, a vector of task records with `entry` and `due()`, to check ordering, counts and the next due date after a repeating task is marked done. Both are windows into internal state. The other test files in this set lean on the same kind of thing: `chartOf`, `problemOf` on the timeline model, `holdsReport` on printing, and `entryPath` on the share-at-login entry. The aim is to drop these from the product, so every test that uses them needs another way to see the same fact.

For the growth chart, "is this measure charted" has to be answered from the widget tree. I want one shared answer rather than a lookup copied into each test, so I'll put a small helper in the UI test support beside the existing helpers. It will offer a free `isCharted(const GrowthChart&, MeasureKind)` and a `chartViewOf` that finds the chart view for a measure. The GrowthChart test already needs the `QChart` behind a view to compare plot areas, so `chartViewOf(...)->chart()` covers that case too. The journal test then only changes its call form, to `isCharted(*timeline.growthChart(), …)`, and its assertions stay the same.

For the due dialog, the tree widget already shows everything the old checks looked at. The count becomes `taskList()->topLevelItemCount()`. It should read 2 at first, 3 once `spanBox()` is set to 100, and 2 again after marking one done. "Overdue first" can no longer compare an entry index. Instead I'll check that the first row's third column starts with "Late: ". That is the user-visible sign of an overdue task, and it probably says more than the index did. The repeating-task check compares column 0 with the short date text for fourteen days from `kToday`, next to the existing "In 14 days" check on column 1. Building the expected string with the same `ShortDateText` formatter the dialog probably uses keeps the test free of locale-specific date layouts. It means including the care-texts header, though I should confirm that `ShortDateText` really lives there.

The dialog-template header looks like it was pulled in only for control lookup. Several test files are dropping it for a test-side `FindControl` support header, so I'll follow that here. I'll still check whether anything in this file really needs the old header before removing it.

Edge cases: the bold-font checks on rows 0 and 1 stay as they are. The "Late: " prefix check depends on the wording in column 2, so if that wording changes, this test should fail; that is fine, because it is what the user reads. The date comparison depends on `ShortDateText` matching what the dialog writes into column 0. If the dialog formats dates another way, the test will expose that rather than hide it.

What the tests must still pin down: the chart reflects an added event at once and drops measures after an edit. The height series comes back on undo and goes away again on redo. In the due dialog, overdue tasks come first and in bold, widening the span brings in the third task, and marking done removes a row. A repeating task, once done, shows its next date fourteen days out. None of this should need any accessor beyond what the widgets expose.